Deep script recursion, and deeply nested program text, can still crash the process on a thread whose native stack is small, such as a worker thread with a 2 MB stack. The interpreter's guard assumes a fixed byte budget counted from the outermost call and caps it against the process stack limit. It never looks at the stack the current thread really has. The parser only counts rule depth. Both should end with their usual catchable errors, "Stack overflow" and "Program nested too deeply", whatever the size of the thread's stack.

Today checkCallRoom records the address of a local on the outermost call in a thread_local stackBase and measures how far later calls have moved from it. It compares that distance with stackRoom(), which is TktScript::maxStackBytes, four times that under AddressSanitizer, and at most three quarters of RLIMIT_STACK. RLIMIT_STACK describes the main thread's stack. A thread created with a 2 MB stack can still overflow well inside a 4 MB budget. The byte budget is also a guess about frame sizes. The real question is how much stack the current thread has left.

I want one shared helper in core, bw::NativeStackLow(), that knows the current thread's stack bounds and reports when little room is left. The interpreter can then drop stackBase, stackRoom, the sanitizer detection, the getrlimit call and TktScript::maxStackBytes. It throws "Stack overflow" when callDepth reaches maxCallDepth or when the stack runs low. The comment on maxCallDepth needs updating to match.

TktILParser::match recurses as well and needs the same check next to maxRuleDepth. There is a catch in its message choice. Today the message is chosen by testing depth_ again, so a low-stack refusal would be reported as "Program too complex". I will remember whether the step limit tripped and report "Program nested too deeply" otherwise. The helper's margin has to leave room for throwing and unwinding, and for the larger frames under AddressSanitizer, so it needs a careful look.

The tests should run on a thread with a 2 MB stack through a small test helper. A recursive procedure inside try/except must show the message "Stack overflow". 1,400 nested begin/end blocks are under maxRuleDepth but too deep for that stack, and they must be refused with "Program nested too deeply".